When a model file uses the same picture twice, once clamped and once repeating, both uses get the texture made for whichever came first. The second surface then wraps the wrong way. Each combination of picture and wrap should get a texture of its own, so that every surface shows the wrap its material asks for.

At present the importer caches decoded pictures in pictures_, keyed only by the resolved path from files_.pathOf(spec.url). The second time a path comes up, it reuses the earlier pending texture index. The clamp choice in options.clamp is a property of the texture, not of the picture. So a later clamped reference to an image first seen as repeating quietly inherits the repeat, or the other way round. The glTF importer has the same flaw, keyed by image index, and is getting the matching fix with a key of source plus repeatS and repeatT.

I'll key the map on the pair of path and options.clamp, both for the lookup and for the store. The -1 entry for a picture that failed to decode gets cached per pair as well. That means a failed image is decoded once more for the other wrap, and I accept that. Duplicating pixels for two wraps costs memory but stays correct.

A test should import a file that names one image clamped and also repeating. It should expect two distinct pending textures with the right wrap on each. Repeated uses with the same wrap should still share one texture.